The balance-orders window keeps its own count of server calls under way, its own wrapper around starting a call, and a separate flag for the footer read. Other windows repeat the same pattern. I want these windows to share one way of running calls and reporting that they are busy. A footer read should still run one at a time and should not make the window count as busy.

Today Tbakiyesiparisler::calistir increments m_suren and starts ServerCall::run with a CallLock on m_grid and Button2 plus the animation. It decrements the count in the completion callback, and calisiyor() returns m_suren > 0. The footer keeps a separate bool, m_dipOkunuyor, and the window stores m_sunucu only to pass it along and to read the customer type. The other windows, such as Tseccari and the send form, copy the same counter and wrapper. That duplication is what I want gone.

I will give the window a ServerCaller for its list and change calls, with its lock set once in the constructor on the grid and Button2. A second caller, m_dipCagiran, handles the footer and holds only the animation. That way footer reads stay one at a time through that caller, and calisiyor() becomes m_cagiran.busy(), which leaves them out. m_suren, m_dipOkunuyor, calistir and m_sunucu go away, and m_dipIdno stays. The locks must be set after the widgets exist. m_musteriTipi now reads from m_cagiran, so m_cagiran has to be declared before it, and it is. A test should check that calisiyor() is true during a list read but not during a footer-only read, and that the grid and Button2 are disabled only by list calls.